Estimates for sound-only conversions with a VBR profile, such as "MP3 (VBR quality)", come out wrong. The profile names a bit rate that the encoder treats only as a hint, yet the estimate trusts it. The estimate should track the real output size, and a test should cover this case.

Today ModelInputOf fills in AudioBitrate whenever the audio is not a copy and has a rate above zero. EstimateSize then holds sound to that rate unless the pieces show the encoder cannot keep it. A VBR MP3 encoder treats the profile's rate as a hint, and its output can still land inside that tolerance, so the named rate wins. I want sound always measured on the sampled pieces. Sound's rate control settles within a couple of seconds, so the pieces are a good guide. Video rates still apply because video encoders really do hold them.

Measuring sound exposes more problems. Sound-only containers fall through to kOtherContainer's costs, so they need their own entries. Piece length should come from the written file, because a seek can keep extra sound. Video bytes should be divided by their own picture seconds. In the estimate test suite I add a SoundVbrMp3 case so a sound-only VBR profile is checked against the real output.